A feature split across two files is handled today as two separate passes. The job reads or demuxes the first file to its end, then reopens the second file and runs a new pass from scratch. The rebuild job does not fit this model, and the "No program stream" check is made only once per pass. The goal is to treat the two files as one continuous source that a single pass reads in order, while keeping the "Continue on …" log lines and failing when either file holds no pack header.

Today `openSource` opens a single path, records it in `files_`, and stores it as `job.source`. `runPass` builds a `PackEngine`, runs `demux`, and throws `NoProgramStream` naming `files_.back().path` when the pass found no pack and was not cancelled. `continueOnSecondFile` then reopens `names.secondPath`, logs the empty line, "Continue on" and "Reading…" or "Demuxing…", and calls `runPass` again. That engine state is rebuilt for each file, and jobs like rebuild that drive their own block loop must repeat this logic themselves.

My plan is for `openSource` to take the `JobNames` and open both inputs as spans of one source. It records each span in `files_` and returns the first span's size, which callers probably still need. The engine then tells the job at span boundaries. The `starting` event fires for every span after the first and only logs, so `continueOnSecondFile` becomes `announceSpan`. That function takes the path from the span and has a `blankLine` switch, because some caller probably wants the lines without the preceding empty line. The `ended` event is where `NoProgramStream` is thrown, naming that span's path, so an empty second file is still reported. `NoProgramStream` moves into the engine header, so this header includes `pack_engine.h`. The rebuild job will use the span's file range and announce spans itself.

Tests should check a two-file read in which the continuation lines appear once and only before the second file. They should also check that an empty second file raises the error naming that file, and that a cancelled job raises nothing. Every caller of the old `openSource` and `continueOnSecondFile` still needs a look.